The optimize command only runs the pin passes. Users of multi-part components or differential pairs cannot ask for whole gates or whole pairs to be exchanged first, though `query` already accepts `--gates` and `--pairs`. They want `optimize --gates` and `optimize --pairs` so the automatic run can untangle connections at that coarser level too.

Right now TSubCommandArgs carries Gates and Pairs only for query, and OptimizeParameters turns the optimize options into the "RunAutoPermutor" parameter text. That text holds only "Iterative=False" and "IterativeStart=Improve" or "IterativeStart=Anneal", joined by "|", and it is empty when no option is given. The automatic run reads only that text. So the CLI flags are not enough. The run needs "Gates=True" and "Pairs=True" entries, and AutoRun_Options has to parse them into new TAutoRunOptions fields. I reuse the existing Gates and Pairs fields rather than adding optimize-specific ones, and I update their comments and the header comment on OptimizeParameters.

Both entries come after the iterative ones and only when the flag is set, so a run with no options still gives empty text. AutoPermutor_Run then runs the gate and pair passes before the pin passes. Tests should pin down the exact joined string with all four options, that the help text lists both flags, and that "Gates=False" or "Pairs=no" leaves the pass off.